When a handler from the C++ layer throws while the Asio adapter drives the tessor host loop, the exception does not come out of io_context::run the way Asio's own handlers' exceptions do. Users want such an exception to leave run (or run_one, poll) directly, with the adapter still working so that calling run again continues the loop.

Today the adapter's Dispatch calls the C function tessor_loop_dispatch and then Rearm, and it includes only the C header. The C++ layer stops a handler's exception at its edge and rethrows it from the call of that layer that ran the handler. The Asio dispatch is not such a call. So an exception thrown under Asio is not rethrown by io.run(). The related header change routes it to SetStrayExceptionHandler's function or to standard error instead. I want the adapter to behave as a catcher: include tessor.hpp, wrap tessor_loop_dispatch in an api::detail::CCatcherScope, and afterwards call api::detail::RethrowPending.

Order matters here. I rearm first and rethrow after, so the adapter stays armed once the exception unwinds through io.run(). A later run then keeps driving the loop with no new Attach. The scope has to close before Rearm. The header comment should state this behavior. A test should throw from an event handler, catch the same exception out of run_for, and check two things: that a later Invoke does not throw, and that a second event is still delivered.